The TIFF G4 strip writer and the fax row encoder each carry their own copy of the switch that turns a finished CCITT page result into an error code. The copies can drift apart. One shared mapping should serve both callers and give the same codes they return today.

Right now WriteG4Strip switches on end.cause from ccitt::EncodePage. kDone gives 0, kFetchFailed passes end.fetchCode through, kSinkFailed gives IMGERR_WRITE and kNoMemory gives IMGERR_NOMEM. It falls back to IMGERR_WRITE after the switch. EncodeFaxRows has the same switch with kOk, kWriteError and kNoMemory. The two callers differ only in which write and memory codes they use, so I'll put the mapping next to EncodePage as EndCode and let each caller pass its own write and memory codes. A table or a per-caller enum would need more than these two parameters.

Edge cases: the fall-through after the switch has to return the write code, as both callers do today. Done must stay 0. That matches IMGERR-style success here, and kOk in the other caller probably is 0 too, but I still need to check that. A test should pin down each cause → code pair for both callers, and show that the fetch code passes through unchanged.